The extension's cached Python objects are scattered across files as separate file-level globals: the module, the type objects, interned names, cell-number ints, the State free list and the panic type. That makes the process-wide state hard to see, audit and manage. Gather it into one visible place, with no change in behaviour.

In this file, make_move_name() lazily interns "make_move" into a file-level g_make_move_name and throws ErrorSet if interning fails. The same pattern repeats elsewhere: the module has its own g_module, each type file has a g_type, there is a cell-number array and a State free list, and errors has g_panic_type. Nothing ties these together. The rest of the change moves them into a shared g_nonagame structure, with a separate boundary one for the panic type, so this file has to follow. I take a reference to g_nonagame.make_move_name and fill it through Ref::checked(...).release(), which matches how cell_number caches its ints.

The behaviour must stay the same. The name is interned once and kept for ever. The function returns a borrowed pointer, as before. If interning fails, ErrorSet is probably still thrown, through Ref::checked, and the slot stays null so a later call tries again. A test should check that repeated calls return the identical object and that play_game still finds make_move.